Transition effect numbers 15 to 20 and 61 to 64 have no entry in the effect table, so pictures that ask for them do not get their wipe. They should play the interlaced slide, the 16-pixel checkerboard in both directions and woven forms, the two-corner triangles, and the widening diagonal band.

MakeTable fills an EffectTable by number, binding each slot to an effect routine through adaptors such as Along<Effect, flag>, InStrips<Effect, a, b> and Stairs. Slots 15 to 20 and 61 to 64 are left unset today, so those numbers do nothing useful. I am writing InterlacedSlide, Checkerboard, Triangles and DiagonalBand beside the existing routines and binding them here. I reuse the adaptors that already fit their parameter shapes rather than writing custom lambdas. Checkerboard takes two booleans, columns and woven, so it goes through InStrips like AlternatingStrips at 67 onward. The others take one boolean, so they go through Along. The numbering pairs Triangles and DiagonalBand alternately: 61 and 63 are the triangles, 62 and 64 the band.

The diagonal band needs a wait at a different pace from the picture's setting, so CTransition::StepWait gets an overload that takes the setting, and the old form forwards m_setting to it. Tests should pin step counts and first copies per number on a few sizes. The checkerboard should be tried at 64 by 48, where 4 by 3 cells widen to a 5 by 4 grid. The band should be checked where its copies start left of the picture once its width passes the distance to the diagonal.